If the power-management task is still serving an event when API_Finalize runs, it can keep talking to the PMU after shut-down. It may use a closed or reused descriptor, or a destroyed bus lock. After API_Finalize returns, nothing the task does may reach the PMU.

Right now API_Finalize closes ifd_pmu along with ifd_pps in one loop and sets it to zero without taking any lock. The power-management task lives as long as the process, and s_PmLockedQuery takes s_spi_mutex and then queries whatever descriptor ifd_pmu holds. A task that is serving an event can therefore race the close. API_SPI_Finalize also destroys the mutex and re-initialises it, so the task could lock the mutex while it is being torn down. Stopping the task outright would be the heavier fix. I would rather make the task harmless. Shut-down swaps ifd_pmu to 0 under s_spi_mutex and only then closes the old descriptor. s_PmLockedQuery checks ifd_pmu > 0 under the same lock and otherwise returns API_ERR_WRITING_SPI.

ifd_pmu becomes std::atomic<int>, because the task reads it while start-up and shut-down write it. API_SPI_Finalize stops destroying the mutex. It uses trylock/unlock instead, so it still reports EBUSY while someone holds the lock. The test sets an event status, raises many power events, and finalizes. It then checks that the PMU request count does not grow over a short wait.